Exporting the canvas treats the file-type choice and the typed file name inconsistently. The quality prompt follows the type picked in the save dialog, while the bytes written can follow either that type or the name's extension. Picking JPEG but typing "picture.png" asks for a JPEG quality that is then ignored. Picking a BMP type but typing ".png" writes bitmap data into a file named .png. A name without a recognised extension fails to save at all. The saved file's content should always match its name, and only a JPEG export should ask for a quality.

In ExportCanvasImage the dialog returns a path and a typeIndex. The quality prompt runs whenever typeIndex equals kJpegExportIndex. WriteImage then branches on the dialog's type. For BMP types it calls WriteBmpFile with that type's bit depth and compression, whatever the path is called. For everything else it takes the encoder from ImageTypeOf(target.path) and treats an empty result as a failed save. So the dialog decides some things and the extension decides others, and the two can disagree.

I want one decision, made once, that the quality prompt, the BMP branch and the encoder all follow. That decision belongs next to the export type table. ExportTypeForPath(path, chosenIndex) keeps the chosen type when the name carries no recognised extension or when the extension already names that type's encoder. Otherwise it picks the type whose encoder the extension names. ".bmp" maps to the 24-bit BMP entry, because a bare extension cannot tell me a bit depth. ExportEncoderType(index) gives "bmp" for every BMP entry and otherwise derives the encoder from the entry's Qt filter, so WriteImage can pass the encoder to SaveBitmapFile directly instead of re-deriving it from the path. I considered only changing the quality check, but that would leave the BMP-named-.png case and the empty-extension failure in place.

Some edge cases need care. A 4- or 8-bit BMP choice with a ".bmp" name must keep its depth, and the early equality test covers that. A name with no known extension now saves in the chosen type instead of failing. The lookup loop starts at kJpegExportIndex and runs to the end of the table, which assumes the non-BMP entries sit there. I should confirm that against the table. The validity check on the dialog's index stays in place, and OfferToShowSavedFile still receives the path the user typed.

Tests should cover these cases. JPEG chosen with a ".png" name gives no quality prompt and a PNG file. PNG chosen with a ".jpg" name prompts for quality and gives a JPEG. A BMP type chosen with a ".png" name writes PNG. PNG chosen with ".bmp" goes through WriteBmpFile at 24 bits. An 8-bit BMP chosen with ".bmp" stays 8-bit. An extensionless name saves in the chosen type.